The test DAP server can stall (all requests, data requests only, or after the DDS of a data answer), but it cannot misbehave in the other ways the client now has to survive. We need tests where a server holds a data request for a few seconds and then hangs up without answering. We also need one that pours out far more data than was asked for, both with a huge declared Content-Length and with no length at all, and one whose DDS declares a dimension too large for any size type. These should be steerable from the test like the existing stalls, so that the client's new limits and error paths can be checked.

Today the server knows four states in `Stall`: None, All, Data and Body. Connections it will not answer go into a plain vector of descriptors and stay open until "answer" arrives, the stall times out after kMaxStallSeconds, or kMaxHeld pushes the oldest one out. `serveClient` either answers in full, sends the DDS and then nothing more, or hands the connection back to be held. None of this lets me test a connection that closes early, a body that is too long, or a DDS whose numbers do not parse. Those are exactly the cases the client now rejects: a body past its limit, a wait with no bytes arriving, and a dimension that is no size.

For "drop data <seconds>" I add a Drop state that holds data requests the way Data does, but with a close time. The held list then becomes pairs of a descriptor and a `closeAt`, where `time_point::max()` means "hold until released". The poll timeout must run to the earliest of `stallEnds` and every `closeAt`, otherwise a drop would fire late. After each poll I close and erase the held connections that are due. I clamp the seconds to between 0 and kMaxStallSeconds, so a bad number cannot outlast the stall itself. The kMaxHeld cap and `release()` keep working on the new pairs.

For flooding I build the status line and headers myself instead of reusing those of the real answer. The declared variant needs a Content-Length of 2 GiB (kFloodBytes, which is 1 shl 31), and the undeclared one must have no Content-Length at all. I cut the DDS out of the real answer, from the end of the headers through "\nData:\n", and send it after my headers. Then I send zeros in 64 KiB blocks until kFloodBytes is reached or `send` fails because the client has given up. `MSG_NOSIGNAL` keeps a vanished client from killing the server with SIGPIPE, and EINTR is retried. A flooded connection is closed right there and reported as served, so it is never held. The flood blocks the loop while it runs. That is acceptable, since the server already handles one request at a time, and a client that honours its limit stops early.

"bad dds" is a one-shot flag passed by reference into `serveClient` and cleared on the first data answer it spoils. The spoiling swaps the text between the first " = " and the following ']' for twenty nines, which is above what a 64-bit size can hold. It also rewrites Content-Length by the change in length, so the client reads the whole body and fails in the DDS decoding, not on a short body. If either mark is missing, the answer goes out unchanged.

A small clean-up comes along with this. The Body branch names a local `data`, which would shadow the new `data` flag, so I rename it `at`. The header comment also has to describe each new command.

Tests should pin down the following. A declared flood gives the client's too-long result promptly, not after 2 GiB. An undeclared flood is cut off at the client's limit. A drop fails within roughly the given seconds, with a message naming the URL. A bad DDS yields a decode failure that names the dimension and does not throw. Finally, after "answer", or after a one-shot "bad dds" has been used, the same dataset reads normally again.